When the user uploads an invoice through the program's browser and presses "Oluştur" there, nothing remembers that the invoice was made, so the same invoice can be created twice. What we want: the invoice queue row takes the portal's answer to the user's own press, and the company keeps a record of the invoices created. When the same buyer, date and total come up again, the page's warning names the earlier invoice number before the user can press "Oluştur". If the portal then refuses, the row shows the portal's own words.

Today the upload window fills the portal page and shows an alert telling the user to check the invoice and press "Oluştur". After that, the user's own press on the page is not followed up. Nothing ties that creation to a company record, so uploading the same invoice again gets no warning. The other work I have planned is a per-company record file read by loadRecord, plus a lookup in Command12_Click that matches on buyer tax number, date and total and puts the earlier serial into the alert. This test is where the whole route from window to real browser gets checked end to end.

I'm extending the existing upload-window test rather than starting a new fixture, because it already has the fake portal, the form and the browser in place. The first pass resets the portal scenario so it doesn't hold on a line or on logout. It then clicks Command50 and has the user press "Oluştur" in the program's browser through the real-input helper. Exactly one "created" event should arrive from the portal. Queue column 10 should show createdStatus, and Text28 should give the logged-out text followed by the success sentence with the serial. The second pass sends the same invoice with the portal set to refuse creation for that tax number. The alert raised before the press must end with the earlier-invoice sentence and that serial, and the row must carry the refusal text word for word. The created count must stay at one.

The edge cases are an alert that was already open before the press, which must not be read as the answer (hence the stale pop-up check), and a record file that has bad lines or cannot be read at all. The record-reading tests cover the file cases separately. I need to check that the fixture's record starts empty here, because otherwise earlier tests could add entries that this test's check on the earlier serial would pick up.